When the app window can't be shown, the fallback dialog always says the WebView2 Runtime is missing. It says this even when the runtime is installed and only failed to start, so users get the wrong advice and no error code to give support. Separately, the countdown clips when it changes in place to a longer text, such as going from 9:59 to 10:00.

The note from runtimeNote(bool withLink) has only one wording: the window "needs the Microsoft Edge WebView2 Runtime", with a download link. I'll give it a small struct that says whether the runtime is installed and, if so, holds its error code as hex text. An installed runtime that fails then gets "installed but could not start (error …)" and "Install it again". The dialog stores this next to its status via setFailure from the BrowserFailure, and both the task-dialog footer and the MessageBox path read it. The old tests pass an empty struct, and a new test checks the installed wording and code, with and without the link.

setElement picks TDM_UPDATE_ELEMENT_TEXT whenever the line count stays the same. The dialog doesn't grow for an in-place update, so a longer text gets clipped. I'll move the rule into changesInPlace: same number of newlines and no longer than before. Tests should cover 9:59→10:00 (not in place), 10:00→9:59 (in place), a line added, a line removed, and two empty strings.